The padlock next to the address field lies. It appears whenever the address starts with "https://", so an engine's error page for a certificate it refused still gets the padlock. The lock should appear only when the engine itself verified the page's certificate, and otherwise the earth icon should show.

Separately, when someone types a script or data address into the field, it is loaded instead of searched for. Text the address rules refuse should go to the search engine, like any other words.

Right now `TFormMain::ShowAddress` picks the icon with `StartsWithNoCase(address, "https://")`. It only knows the text of the address. When the engine refuses a certificate, it shows its own error page at that same https address, so the check passes and the padlock appears. Special-casing error pages by title or address would be fragile and different for each engine. The shown engine view is the only thing that knows whether verification succeeded. So I want the padlock to ask the current tab's shown view whether its certificate was verified, and to fall back to the earth icon when there is no tab or view. The tooltip should say the connection is verified only in that case, and be cleared otherwise. Whether the icon also needs refreshing when a load finishes, and not only when the address changes, still needs a look in the bindings.

`TypedTarget` returns the text as soon as `LooksLikeAddress` accepts it. A "javascript:" or "data:" string looks like an address, so it is handed to the engine. Instead, it should go through the same openable-address rule used for typed input, and fall through to the search engine when that rule refuses the text.

In this test file I extend the typed-words loop with "javascript:alert(1)" and "data:text/html,x". Both must produce the default engine's result URL, exactly like the plain words do. For the padlock, the fake engine view needs a settable certificate flag. The new test sets the flag to false and then true, navigates to an https page each time, and waits for the URL. It then processes events and checks that the label's pixmap equals the lock image exactly when the flag is true. This pins down that the https address alone no longer decides the icon. The test needs the shell images header included.